When a walk file won't parse, the problem line quotes the offending piece of the file as is. That lets control characters from the file reach the user's terminal, where they can move the cursor or change the window title. Problem lines should show such bytes as visible escapes. Separately, parsing a file made mostly of blank lines should not reserve memory for far more records than it will ever hold.

Today `quoted` takes up to `kQuotedLength` characters of the piece, appends them verbatim between double quotes, and adds "..." when the piece is longer. Any byte below 0x20 or 0x7f (ESC, CR, BEL and the rest) goes straight into the message, and the message ends up on a terminal. I'll turn each such byte into a backslash-x escape with two lowercase hex digits and leave every other byte alone, so printable text and UTF-8 stay readable. The cut still happens at `kQuotedLength` input bytes, so the output can run longer than that, which is fine. The "..." test still compares against the piece's own size. A test should quote a piece holding, say, ESC and DEL and check for the escapes, and check that plain text is unchanged.

`parseWalk` reserves one record per newline plus one. A large file of blank lines therefore reserves a huge vector up front even though no records come of it. I'll cap the reservation at `kRecordReserveLimit`, 1 << 20 records, through `std::min`. A genuinely bigger file simply lets the vector grow past the cap as usual, so output doesn't change, only the up-front memory. I still need to check that `<algorithm>` is included for `std::min` and `std::count`. It probably is, since `std::count` is already used there.